The analyser and coefficient displays present values they never read from the unit. Right after loading, the coefficient marker reads "0.0000" and the spectrum traces sit at 0 dB, so an offline page or printout looks like real data. The coefficient display should also size itself to the taps of the stage it shows, and its time readout should follow the selected bandwidth's rate. What is wanted is that a display shows, and prints, only what it has actually read from the unit while shown, and is blank otherwise. This test of offline displays must then exercise a genuine read.

The offline-display test drives each display through a real connection before it disconnects or changes bandwidth. It does this in two places. The unit's stage 1 coefficients are set inside the unit setup, before the configuration is sent. The marker is placed at coefficient 100. It then ticks until device::Status() holds the expected trace levels or CoefBuffer[100] == Tap. That approach assumes the display's data simply appears in the status block and that the window counts as having read it. Once displays keep only what they themselves read while shown, and the coefficient window follows the stage's size, both assumptions stop holding.

The reading now happens in the display's own timer. This fixture never actually shows the windows. So inside the tickUntil predicate I call analyser->tmrSpecDisp_Timer() or coef->tmrCoeffDisp_Timer() before I check the status data, which mirrors a timer firing between exchanges while the window is up. Forcing a "read" flag from the test would be simpler, but it would bypass the exact path the feature depends on. The other suites take the same approach: they mark a page view visible "as if shown", or they call ShowDisplay and redraw before the exchanges.

Stage 1 holds only Taps coefficients. Coefficient 100 probably lies beyond what the window now asks for, so the marker moves to coefficient 2, which is inside the stage. The setCoefficients call also has to move. Sending the configuration when optNumFilters[1] is clicked probably rewrites what the unit holds in stage 1's block. For that reason I set the taps after settleTicks, and only when withUnit is true, through the fixture's unit. That is why the if gets braces. The comment there says the values describe what the unit holds once the configuration is sent.

The expected readouts change too. Coefficient 2 at the 3.2 kHz rate lies 2 / 7200 s into the filter, which is 0.278 ms. At 16 kHz it is 2 / 36000 s, which is 0.056 ms. The comment above the cases now states both figures. The old comment's 100 / 24000 at the starting rate no longer matches how the coefficient time scale follows the bandwidth. The analyser figures of 1005 Hz and 5027 Hz stay as they were, because marker placement at 1000 Hz did not change.

There are several edge cases. The "start without the unit" cases return before any read, so their expected values stay empty and only the Time text shifts. "Disconnect after a reading" must still show 0.2500, and that works because a genuine read took place while the display was treated as shown. "Disconnect then 16 kHz" has to be empty again, because the new configuration starts the display afresh and the old rate's taps are gone. The analyser cases must call the timer on every predicate pass, not just once, because the unit may take several ticks to return both traces.

Other tests change with this. The coefficient window test now expects an empty marker value after load. The analyser timer test expects the plot floor instead of 0 dB. The silent-unit suite reads both displays while they are shown after reconnecting. The silent-poll suite re-shows the display after connect and redraws it before the exchanges, so the window follows the stage's size. What this test must pin down is that a display prints and shows a value only after it has read that value while shown, keeps that value across Disconnect, and drops it when the bandwidth changes.